The exception that `errore` throws is named `ErroreStop`, after the routine instead of after what happened, so catch sites and diagnostics read poorly. Give it a name that says an occupied fixed-stamp place ended the compile. Its message text and code stay the same.

Today `errore` throws `ErroreStop`, which carries the code and the message " Errore n. " plus the code. The name says only which routine raised it. In the compile command, the form loader, the fuzzers and `StampDiagnostic`, it reads like a generic stop, not an occupied stamp place. I am renaming the class to `StampPlaceTaken` and leaving its constructor, `what()` text and `code()` unchanged. That way `StampDiagnostic` can still test `code() == "1250"`, and the message shown to users does not change. I also update the comments on `errore` and `memorizza_percorso` and the forward declaration in the diagnostics header.

In this command, the `std::optional` that holds the stamp stop and the matching catch clause both change to the new type. The catch order relative to `CompileStop` and `RunFailure` stays the same. While I am in the header that defines the class, I also merge the redundant second `namespace sb` block. The existing test that an occupied stamp place stops the compile before any binary file is written should keep passing once it catches the new name. Every catch site still needs a search to make sure none is missed.